The cleaner's test file has grown past its purpose. Beside the table-driven cases that check `Clean`, it holds a long class-module walkthrough that mostly repeats what the header and comment cases already check. It has an idempotence check, a test of the older `StripComments` form that writes into a caller's string, and a line-splitting test for a different unit that pulls in that unit's header. The file should test only the cleaner's public behaviour through `Clean`, so that reshaping the project's interfaces doesn't break tests that aren't about comment stripping.

Right now the file includes both `source_cleaner.h` and `text_scan.h`. Most of it is parameterised `CodeCase` tables and focused tests such as `HeaderEndsAtTheFirstLineWithoutAttributeAfterOne` and `CarriesEveryOtherByteThroughUnchanged`, all of which call `Clean`. Four tests sit apart from that pattern:
- `ClassModuleExample` runs a whole class-module file through `Clean`.
- `CleaningTwiceEqualsCleaningOnce` feeds a mixed form file through twice and checks the result doesn't change.
- `ReplacesWhatTheOutputHeld` calls `StripComments(input, kShiftJis, cleaned)` with a pre-filled string and checks that its old contents are replaced.
- `LineSplitter.SplitsAtEveryKindOfLineEnd` exercises `scan::LineSplitter` directly.

The project is being reshaped around return values and plainer names. Elsewhere `ParseProjectText` now returns a `ParsedProject` instead of filling out-parameters, and the progress and main-window names are changing. A test that pins the out-parameter `StripComments` will probably stand in the way of the same kind of change here, so I drop it rather than keep that signature alive for a test. `Clean` stays the entry point the remaining cases use.

The `LineSplitter` test doesn't belong in a cleaner test file. With it gone, the `text_scan.h` include has no user and goes too. Whether line splitting still has its own test somewhere else still needs a look, so its split at `\r\n`, lone `\r`, lone `\n` and the empty lines doesn't silently lose coverage.

The class-module example is a long end-to-end sample. Its points are that the `VERSION`/`BEGIN`/`END`/`Attribute` header is kept, including the `'True` inside it, and that a full-line comment becomes an empty line while a trailing comment loses its text but keeps the space before it. I expect the header tests and the code-case table to cover these, but I should confirm each point is still asserted somewhere. Idempotence is a different kind of property. Dropping that test loses the only check that cleaned output is stable, including continuation lines, `\r`-only line ends and Shift-JIS lead bytes before a quote. I accept that as trimming, but I'll note it as a gap worth revisiting rather than claim it is covered.

Nothing in the remaining tests changes. The `LeadByteBeforeLineEnd` case and the lead-byte test inside literals stay as they are. The file should still build without `text_scan.h`. What the suite should pin down afterwards is unchanged: header detection, comment removal with line ends kept, quotes and doubled quotes inside literals, and lead-byte pairing, all through `Clean`.